The chart window's "Eingaben ändern …" command (F2) should bring the input dialog back. Today nothing brings it forward, so the user has to hunt for the dialog behind the chart. The dialog should come to the front, restored if minimized, with its first field focused and selected for quick editing.

Today Anfangsdialog::berechnen creates the Diagrammfenster lazily, shows and centres it, then runs lauf_.Lauf and passes the input on with setEingabe. The chart window can announce "Eingaben ändern …" through a new eingabenAendern signal. Nothing listens to it yet, so the request goes nowhere. I connect it right where fenster_ is created. That block runs only once per window, so the connection is made once and not again on every recalculation, which would make the slot fire more than once.

The slot, nachVorn, first calls showNormal if the dialog is minimized. After that it calls show, raise and activateWindow, because raise alone often fails to take focus from another top-level window. Then it focuses feld(Feld::Thetamax) and calls selectAll, so typing replaces the old value. A test should emit the signal while the dialog is minimized and check that it is restored and active, and that the Thetamax field has focus with all its text selected.